The port combo box cuts off long device paths, such as pseudo-terminal paths, so the user cannot read which port is actually selected. Hovering over the box should show the full name of the current port, and it should stay right whenever the selection changes.

In wireCore, Combo_comName's currentTextChanged already goes to PortReconnect::cancel, so the box signals every change of the selected port. Nothing sets a tooltip on it, though, and a long path gets clipped by the box width. The fix I want is a second connection from the same signal straight to QWidget::setToolTip on the combo itself. The signal passes the new text, so the tooltip follows the selection without a helper slot and without also having to update it in each place that fills or changes the combo. I'd rather not widen the box or change the size policy, because that would reshape the form's layout.

One edge case: an empty selection leaves an empty tooltip, which simply shows nothing, and that is fine. Probably the combo is also disabled while connected. Qt generally still shows tooltips on disabled widgets, but whether the full name really appears on hover in that state still needs a look. The form test should pin down that after connecting to the simulated port, Combo_comName->toolTip() equals sim.ptyPath(). That proves the whole path is carried even though the box is disabled.